The same user-facing Portuguese messages are written out again in many files. These include the "Informação" dialog title, "Arquivo está em uso em modo exclusivo" and "Relatório ainda não disponível nesta versão.". They can drift apart in wording or accents, and the spelling has to be checked in each place. These texts should be defined once and shared by every screen that shows them.

Right now this register screen file has its own anonymous-namespace constant for the "Informação" title. It also builds the "report not available" and "exclusive use" messages inline with QStringLiteral inside reportNotAvailable and runRegisterScreen. The cash-book consult screen has the same three texts, with its title constant under a different name, kInformacao. The opening code, the lookup and the feature dispatcher repeat the title as well. Keeping a copy per file is why these texts can drift.

I am moving the shared strings into one shell header, shell/texts.h, and including it here. To keep the call sites in this file readable, I bring the title in with using shell::kInformation, so the MSGINFO calls keep their shape and only their message arguments change to the shell constants. The behaviour should stay the same, as long as the shared constants hold exactly the old wording. A test, or a quick check of the dialogs, should confirm that the text and title shown for a refused open and for a missing report are unchanged.